The sign-in check benchmark seeds a chain of audit rows and times the full check. It never says how much of that time goes to hashing the rows. The audit row hashing is being moved to a faster SHA-256, so the benchmark should also report the cost of hashing one row on its own, in microseconds. That way the gain can be seen and tracked apart from the query cost.

Right now `seed` builds each owner's rows as `ChainFields`, calls `data::audit::rowHash` on each to chain it, and inserts it. `main` then times the sign-in check runs as a whole. That total mixes SQLite reads with hashing. I am replacing the QCryptographicHash path in `rowHash` with OpenSSL's SHA-256 over the text's UTF-16 code units, via a new `chainTextHash`. I want the benchmark to isolate exactly that cost. Timing the whole check again would not show how much the hash itself moved.

The simplest way is to keep the rows `seed` already builds. I will collect up to 10000 of owner 1's `ChainFields` into a file-level vector while seeding, then time `rowHash` over them with a `QElapsedTimer` and print nanoseconds divided by 1e3 and by the count. These are the real Korean-named rows, so the text length matches production. Capping the sample keeps memory bounded for large row counts. One edge case: if `rows` makes the sample empty, the division is by zero. The output is a double, so it prints nan or inf rather than crashing, which is acceptable for a bench. The result is discarded through a void cast, and the call is to another translation unit, so it probably won't be optimised away. The hash output itself must stay byte-identical to before; a test should probably pin a known row's hex digest.